The station window keeps its own scanning and "Update all" bookkeeping: a thread pool, a scan struct, a queue of units to start and a stopping flag. It also fits its columns as rows change. Because of this, scans, staggered starts and stop handling live in the window and not in the batch, so other front ends can't reuse them. Columns also shift while units run, pushing results out of view. Closing the window shouldn't abandon units that are mid-flash in their ROM.

Today the window owns scanPool, capped at 16 threads, and runs probes through QtConcurrent into a local Scan struct holding devices and adapter serials. onScanned then gets that scan and a thenUpdate flag. For "Update all" it queues ports in toTake with takeRules and starts them one at a time through takeNext. It tracks scanning and stopping itself. It also keeps fittedWidth per column, so setItem can widen columns as text arrives.

I want Batch to own all of this. Batch::scan probes only the ports that are not under way and emits scanned with a PortScan. isScanning replaces my scanning flag. takeEach and unitsWaiting replace toTake and takeNext. stop emits stopped with the ports left in their bootloader, and idle now also covers scans and waiting units. The window then only needs onScanned(PortScan), onStopped and onIdle, plus updateAfterScan to remember why it scanned. Dropping the QThreadPool, the scan struct, the array include and the stopping bookkeeping follows from that. Fixed column widths in average characters, with word wrap, replace fittedWidth.

On close, Batch::closeSafely gives up the units still running firmware and lets those in ROM finish. The window records closeAsked and completes the close once idle arrives. openReport probably gets split out so the idle path can reuse it. Tests should pin down the following: a scan skips ports under way; stop emits stopped only once nothing is busy; a close waits for ROM units and then goes through.